When a user picks guided lead-vocal separation in the separation dialog for a track that has no melody lines drawn, nothing warns them. A guided separation takes the voice that follows those lines, so without them the run has nothing to follow. The dialog should say plainly that the chosen track has no melody lines yet. Right there it should offer to track the melody automatically, over the loop if one is set and over the whole track otherwise. Once lines exist, the note should go away.

Today the dialog's updateVocalMode only writes the automatic/guided mode into vocalSettings. It then enables or disables the parameter boxes, keeping reverbProcess and backingTrack active in guided mode. It never considers whether the selected track has any pitch edits. The dialog holds only track names, not tracks, so it cannot find this out alone. I'll give it a hasMelodyLines callback keyed by track index, plus an onTrackMelody callback that the dialog's owner wires up. If no answer is supplied, every track is treated as having lines, so other users of the dialog keep today's behaviour.

A hidden label and button sit under the guided radio. A refreshMelodyNote method shows them only when lead vocal and guided are both selected and the selected track lacks lines. It runs from updateVocalMode and from trackBox.onChange, and it is public so the owner can call it again after tracking finishes. It calls resized only when visibility flips. The button is shown only if onTrackMelody is set. Its label depends on whether a loop was offered at construction.

On the commands side, tracking needs the pitchogram, which is built on the track's pool. So I poll every 100 ms, for at most 60 s, and warn if it never appears. I map the loop to x through PitchLine::frameToX, offset by one frame, and call findMelodyWithinRectangle. When it finds nothing I warn. Either way I call done, which refreshes the dialog through a SafePointer. A test should pin down this flow: clear the lines, open vocal separation, click guided, and see the note. Then click track, wait for edits, check the pitch, and see the note hide.